When the dashboard removes a client that appears connected but has no running session behind it, the host gets marked `Disconnecting` and is never taken out of the set of hosts to disconnect. Nothing drops such an entry, so it stays there indefinitely. These entries should be removed at once, and only hosts with a live session should be left for the connection core.

Right now `client_list_action` returns the `RemoveEntry` unchanged only if the host is missing from `client_connections` or its state is `Disconnected`. In every other case it puts the hostname into `context.clients_to_be_removed` and defers the removal. Only a running session ever drops such an entry, though, and the dashboard can set any connection state. So an entry marked `Connected` with no session behind it leaves a name in that set that nothing will remove. That is probably also why shutdown would wait on it. The store already carries a `session_running` callback. I'll check it, and treat a null callback or a false result as "remove now." I prefer asking the running sessions over trusting `connection_state`, because the state field is the thing the dashboard can set without limits.

The test should cover a streaming host whose session runs, which is deferred. It should also cover an idle host, an unknown host, and a host marked `Connected` with no session. Those three should all be removed immediately, and only "streaming.local" should end up in the set. The test must reset `session_running` afterwards.